Two layout faults show up when a MusicXML score is laid out on pages. First, a file can declare that it writes every page break and then write none. That file's music belongs on one page, yet a lied with four tight systems sends its fourth system alone onto a second page. Second, at the end of a broken system, marks can run past the right margin. Words are cut at the system's end and their remainder is drawn again at the start of the next system. A tempo mark on a system's last note loses its metronome. Each text should be drawn once, whole, and no ink should pass the page's right margin.

The MusicXML import already reads the @supports declarations, but it acts only on print/new-system with type "yes". That sets gSautsComplets, and FixeSauts then ends the last line with a system break. Nothing is recorded for print/new-page, so a file that declares every page break and writes none still gets paginated by our own spacing. The inks in a lied push systems a little further apart than the file's own layout, so the last system spills onto a page of its own. My plan is to record new-page alongside new-system in XMLGetScaling, reset it wherever the system flag is reset, and in FixeSauts mark the last bar with a page break in that case. I'd rather do that than loosen the spacing, because the file has told us where its pages end.

At a system's end, MarqueTempo already pulls plain words back with RentreDansPortee, but it skips any text containing '$'. That is why "Tempo di Marcia" with its $T metronome is left to the clip, which cuts the note and number off. I want the same pull-back for words followed by the reference note and number, and for the note and number on their own. This means measuring the note glyph and its " = N" text the way the drawing code does, in a helper placed next to the reference-note duration and glyph tables. Measuring changes the port's font, so the mark's text style has to be restored afterwards. Progressive marks and right-aligned ones stay as they are.

Ordinary staff texts have a similar gap. AfficheTextesPortee clamps only their left edge, and a text that started on an earlier line is drawn again on the next. On pages, a text should be drawn only on the line where it starts, and shifted left until it ends at the staff's right edge. That shift applies only when another line follows, since the last line ends at its last bar, and only for unrotated text. Texts containing codes keep their place because their width is unknown until they are drawn. The shift should also never push the text left of the staff's start.

The tests need two fixtures. One is a one-page lied: it must produce exactly one page with twelve staves. The other has systems ending in a clef change with key change, a tie, a slur, a meter, long tempo words, right-aligned words, and a tempo mark with metronome. For it I'll check that no dark pixel sits right of 210 − 14.875 mm, and that each phrase appears once with its box ending at or before the margin.